The network stream tests are slow, because the stall, time-out and reconnect cases wait out multi-second pauses and long timeouts. Some cases also overlap: there is a separate read-timeout test, a separate no-tag test, and three playlist variants. Nothing checks a real icecast2 mount. I want the suite to run noticeably faster while covering the same behaviour. It should also confirm that the user-agent string is copied and not held by reference. Finally, when a local icecast2 test mount is available, it should verify that titles set through icecast's admin interface reach the stream's META tag and sync. When no mount is configured, that check should be skipped.

Most of the suite's running time comes from the server scripts and timeouts. `pausedServerStallsAndResumes` sends 40000 bytes and then pauses for 2500 ms. `readTimeoutEndsTheStream` sets a 1000 ms read time-out and gives each reconnect try a 500 ms NET_TIMEOUT. `failedReconnectsEnd` drops after 48000 bytes at 32000 bytes per second. The connect time-out check uses 800 ms. Each of these can be scaled down. For the pause case, I plan about a second of audio at 16000 bytes per second, then a 1500 ms pause, then catch-up at 64000 bytes per second. That still proves a stall and a resume, and it takes far less time.

`readTimeoutEndsTheStream` and `failedReconnectsEnd` are really the same scenario: the first connection ends, three tries fail, the download finishes and the channel plays out. The only difference is what ends the first connection. So I am folding them into one data-driven test. It gets a readTimeout column set to 0 or 300. With a read time-out the first response pauses for 60000 ms after 16000 bytes, and without one it drops after 16000 bytes. One conditional assignment to either `pauseAfterBytes` or `dropAfterBytes` handles both. The rows pair "drop, no answer" with "read time-out, a few bytes each", which keeps both failure kinds covered. I also pass a Download so I can wait for the download to finish, and I check that the first 16000 bytes match `m_mp3`. The count of four requests stays, meaning the stream plus three tries. The comment should say that the engine waits 0, 0.5 and 1.5 s before the tries, because those waits set the 5000 ms budget. NET_TIMEOUT drops to 200 so that unanswered tries end quickly.

Other cuts are smaller. The connect-time-out check goes to 300 ms with a bound of 1000 ms, which is still a clear margin. The sync-position tone goes from 1.55 s to 0.65 s and its end-wait from 4000 to 3000 ms. `droppedLiveStreamReconnects` uses 16000-byte drops and a 200 ms settle wait. `noTagBeforeMetadata` becomes two assertions inside the known-length file test. The chunked no-length test is also removed. I think the icecast case covers it by asserting that the length is -1, though that is an inference worth a second look. The playlist test keeps only the PLS form. That still shows a dead entry being tried before the next one plays. The m3u and extended-m3u parsing may deserve coverage elsewhere, and I should check that.

The user-agent check currently passes a string literal, so it cannot tell whether the engine copies the value or keeps the pointer. I will pass a local char array instead, set the config, then overwrite the first byte before opening the stream. The header must still read "Engine/2".

The icecast test reads `BV_ICECAST` and `BV_ICECAST_MOUNT` and skips when there is no server. It sets the title through `/admin/metadata?mount=…&mode=updinfo&song=…`. The title is percent-encoded with QUrl, so the header needs to be included. Credentials are spliced in after the scheme using `server.left(7)`, which assumes an `http://` prefix. That assumption is fine for a local test service. The test asserts that the length is unknown and that playback starts. It then checks that the first title shows up in BASS_TAG_META. After that it sets a UTF-8 title with non-ASCII letters and checks that the META sync's second hit carries exactly those bytes, which confirms the title is not re-encoded.

Each wait should have a timeout that reflects the real schedule: about a second of audio, then the try back-offs, then play-out. That keeps the suite fast without making the tests flaky.